Edit modes are plain integer constants, and `Document::editType` is a bare int. Any integer can slip into places that expect a mode, such as a switch on the mode or a mode-taking function. Mode values should become a distinct type so the compiler catches mix-ups. The numeric values must stay the same, because they are the EDITTYPE numbers kept in DEDUR.INI.

Today `tableExportFor` switches on `doc.editType` using the int constants `EditPattern`, `EditFont16x15`, `EditFont24x24`, `EditAscii8x15`, `EditSpecial16x15` and `EditSpecialSupp16x15`, with a default branch for anything else. Other code does the same with those constants: `isFontMode`, `switchMode`, `warnOfGlyphFileSize`, and glyph access calls like `accessBig5Glyph` and `accessSpecialGlyph`. Nothing stops an unrelated int from being passed as a mode. I'll make the modes a scoped enum with the same numbers, 1 through 6, and change `editType` to that type. A scoped enum is better than a plain one because it doesn't convert implicitly back to int.

The cases in `tableExportFor` become qualified names, and the default branch stays for values outside the known set. `isFontMode` can still use range comparisons, since scoped enums compare with each other. The `sizeWarned` indexing already uses `static_cast<size_t>(mode)`. Code that reads or writes EDITTYPE in the INI, and any signatures taking an int mode, still need a look and may need explicit casts. Tests should check that the mode-dependent glyph access still gives the same results when called with the enum values.